The shared allocation occupancy cache behind `MemoryPolicy::occupied_all` drops any allocation whose lifetime covered no phase when it was first folded, for example inputs appended with a `[0, 0)` or `[ALL_ONES, ALL_ONES)` lifetime. When `make_tensors_resident` or `make_tensors_resident_since` later widens such a lifetime, the cache never notices. The cached policy then reports those bytes as free while a fresh policy reports them as occupied, so GEMMs planned through the cache can land on live storage. Cached answers should match fresh ones after any lifetime edit, and the documentation should say so.

Today `fold_new_allocations` only walks allocations from `cache.allocation_count` up to the end of the list. It skips any whose tile is out of range or which `ever_occupies` rejects. `ever_occupies` is false when `live_until` is 0 or `live_from` is ALL_ONES. Once skipped, an allocation is behind `allocation_count` and is never revisited. That is harmless for edits that shrink a lifetime, but make_tensors_resident widens `[0, 0)` to `[0, ALL_ONES)` in place, and the cache keeps the stale answer. The header comment even admits that in-place edits go unnoticed.

I could invalidate the whole cache whenever lifetimes change, but the cache has no cheap signal for that, and rebuilding defeats its purpose. Instead I'll record, in `CachedAllocationOccupancy`, the positions of allocations that have bytes in the window but were skipped only because of their lifetime. I'll call that list `dormant`. Every call re-checks them with `erase_if`. Once `ever_occupies` holds, each one is clipped and merged through the same per-tile path as new allocations, then removed from the list. The early return must now also require `dormant` to be empty.

For that to work, the loop over new allocations must stop discarding them on lifetime alone. It should clip first, so only allocations with bytes in the window are kept. The clipping is worth factoring into a helper, since both paths need it. The per-tile `merged_length` vector should be sized lazily, so a call that only rechecks dormant entries and wakes none costs nothing per tile.

The new field belongs in the defaulted equality and in the debug format, and the header comment has to be rewritten. It should say that lifetime edits are now picked up, while edits to tile, address or size still are not.

To test this, I'll append inputs with empty lifetimes, make them resident, and then run a GEMM sequence. After every append, end and make-resident step, the cached policy must equal a fresh policy, and after each GEMM's append and the making of its results resident, the schedule must validate.